The headless control-panel test checks that the looped-back tone lights the analog meters in the mixer picture, but it never checks the master section. If the tone stopped reaching the master, or its meters stopped drawing, the test would still pass. The test should also require both master meters to be lit.

Today the headless run checks the mixer picture, taken at rest, by sampling green at a few points on row 400. It expects the lit analog meters at x 197 and 266 above 150 and the unlit spot at x 56 below 100. Nothing looks at the master strip. A routing or drawing fault that leaves the master dark would go unnoticed, even though the tone passes through the master on its way back.

I'll add two more samples on the same row, the master's left meter at x 934 and its right at x 948, each expected above 150 like the analog ones. I'm assuming those are the meters' positions in the master strip, so that needs confirming against the layout. Each check gets a message naming which meter failed. The file's opening comment should also say the pictures show the master meters lit, not only the analog ones. The second run has to give the same lines as before.